When a restart file holds masked nodes and no boundary file is given, the program warns that those nodes join the domain at their records' elevation. After that the count is thrown away, so nothing downstream can know that the starting surface was changed this way. This holds for the program's first restart and also for each Monte Carlo simulation that reads its own restart file from a list. The number of masked records that joined the domain should be kept and carried into each run's output plan. Output can then reflect it, per simulation where each has its own file.

Today `WarnMaskedNodesWithoutBoundary` counts the masked records inside the window, prints a message when the count is non-zero, and returns nothing. Two places call it. `StartingState` calls it for the program's restart. `ReadSimulationRestart` calls it for a listed simulation's restart, but only when `m.command.boundaryGiven` is false. Otherwise it checks the boundary size instead. The `OutputPlan` built in `MakeOutputPlan` and in `SimulationOutputPlan` has `fromRestart`, but it has nothing about masked nodes joining the domain.

I plan to have the warning function return the count it already computes: 0 on the early exit, `masked` after the message. I considered recounting at the point where the plan is built. That would mean calling `CountMaskedNodeRecords` again, and it would have to run at the right moment, before the restart grids are copied or changed. Returning the count from the one place that already looks is simpler. `StartingState` stores it in a new `ModelProgram::joinedMasked`, and `MakeOutputPlan` copies that into a new `OutputPlan::joinedMasked`.

The simulation path is the subtle part. `ReadSimulationRestart` should return the count for its own file, and that count must be 0 when a boundary file is given, since no warning runs then. In `RunSimulation`, the count starts as `m.joinedMasked`. It stays that way when the simulation copies the program's grids, because those grids carry the program restart's joined nodes. The count is replaced by the file's own when the restart is listed in sequential or random mode. The result is written into `plan.joinedMasked` after `SimulationOutputPlan`, next to the `fromRestart` override.

Whatever writes output from `joinedMasked` still needs checking. A test should cover four cases:
- a restart with masked records and no boundary file gives the right non-zero count in the plan;
- a boundary file gives 0;
- a listed simulation whose file has no masked records reports 0 even when the program's restart had some;
- a non-listed simulation inherits the program's count.